The ear clipper mishandles rings whose corners line up along one side. Take a triangle with two extra corners on the side facing its apex, (2,0), (2,0.5), (2,1.5), (2,2), (0,1). Clipping can pick an ear whose new edge runs straight back along the ring's next edge. That leaves a zero-width spike, and the corners along it are lost or come out as flat triangles. The output should still cover the full area of 2 with three proper triangles and report no dropped needles. Any near-flat triangle that does get cut should be counted like a dropped needle rather than emitted.

Right now `isEar` accepts a tip once the triangle from prev, tip and next holds no other ring corner, using the box search on `index_`. `cutEar` then always pushes all three corners into `result_` and marks them emitted. In the triangle with corners along the side facing its apex, the clipper can take (2,2) first and leave the ring (2,0), (2,0.5), (2,1.5), (0,1). If it then clips at the apex (0,1), the new edge from (2,1.5) to (2,0) lies on top of the ring edges through (2,0.5). What remains is a spike of zero width, and that middle corner never reaches a real triangle. Either it is lost, or it turns up in a flat triangle that adds nothing to the covered area.

The root fault is in ear selection, so I want `isEar` to refuse these ears up front. The sign of trouble is that the diagonal a–c folds back on the edge before a, or on the edge after c. `isNeedleTip` already answers whether three points form a needle at the middle one. Asking it about (prev of a, a, c) and about (a, c, next of c) catches a diagonal that doubles back along either neighbouring edge. I put this check before the box search, since it is cheap and turns down the ear outright. The fan from the apex then comes out naturally, giving three triangles and no needles.

There is one edge case. When only three corners remain, the prev of a is c itself, so the "edge before a" is the diagonal. The check would then be meaningless and could block the last ear forever. I skip it when `na.prev == c`.

Rejecting those ears does not prevent every thin triangle, because an ear can still be very narrow without folding onto an edge. For that I want a guard in `cutEar`: if some corner's angle has a sine at or below `kNeedleSine`, the triangle is not emitted. Its tip is unlinked as usual but accounted for in the report, the same way a dropped needle is. The sine at each corner is twice the area over the product of the two edges meeting there. So the smallest sine goes with the largest product, and one comparison against the largest product covers all three corners. I write it as the negation of "cross is greater than the limit times that product". That way a NaN, or a degenerate triangle whose products are all zero with zero cross, counts as a sliver instead of slipping through. Neither its corners nor its area ends up in `result_`.

To share the accounting, I split the area-and-count part of `dropNeedle` into its own helper. `dropNeedle` calls that helper and then does its own candidate removal and unlinking. `cutEar` calls only the helper, because it unlinks the tip itself. `hasTwin` stays as it is, just placed after the new helpers. I should check whether any caller relies on `cutEar` always emitting three points, or on every corner ending up `emitted`. A tip dropped as a sliver is never marked.

The test is a new case in `DamagedRingsAreStillCovered`: the five-corner ring above, with expected area 2.0, three triangles and zero dropped needles. It pins down that collinear corners on a side are fanned from the apex rather than spiked away. The existing zero-width spike and 1e-13 needle cases must keep their current counts, so the new ear rule does not interfere with real needles.